The rich-edit link click tests wait on wall-clock timeouts. The cases that expect nothing to happen always sit through a fixed wait of a few hundred milliseconds. The cases that expect a post or a browser open can poll for up to ten seconds. This makes the suite slow, and it hides whether a click's effect is really immediate. A click's effects exist as soon as the click has been handled, so each test should check them right away, with no timed waits. The conversation tests should also stop keeping their own copies of helpers that the smiley tests already provide.

Today the link tests call `PumpUntil`. It loops, drains the thread's queue with `PeekMessageW` and dispatch, then blocks in `MsgWaitForMultipleObjects` for 10 ms, until a predicate holds or a timeout runs out. The negative tests pass a predicate that is never true with a 200 ms limit, so they always burn the whole limit. `RegisteredLinkPostsItsTypesMessage` picks 10000 or 300 ms depending on whether a post is expected. None of this waiting is needed. The owner gets its message posted while the click is handled, and `CRecordingWnd` only records it when it is dispatched, so one pass over the queue is enough. The URL case is simpler still: `g_opened` is filled while the click is processed, so that test can assert straight after `ClickAt` with no pumping at all.

I'll have every test except the URL case drain the queue once with `PumpFor(0)` and then assert. I'll assert non-empty before indexing `posted[0]`, which should carry 3034 with zero wParam and lParam. I could keep `PumpUntil` and just shrink the timeouts, but that still ties the results to timing. A single pass instead states what the tests mean: the effect has to be there right after the click. The risk is a negative test passing too early if some handler defers work beyond one queue pass, for example through a timer. I should check that no such path exists in the link handling before I rely on one pass to prove "nothing happens".

The shared helpers `TestFolder`, `RunRegsvr32` and `PumpUntil` already exist in the smiley test support header. So the conversation support file should include that header and drop its own definitions, which would otherwise clash as duplicate symbols. Registering Blinkface.dll in `SetUp` can then go through the shared `EnsureBlinkfaceRegistered`, and `TearDown` can drain the queue with `PumpFor(0)` too. I still need to confirm that both helpers live in that support header.